An upload today can only send bytes that sit in the request's own body buffer, so a multipart part has to be copied whole into memory before it goes out, and the client lends that buffer to the request and takes it back on every retry. We want the HTTP exchange to accept a body supplied through the exchange options instead: a known size plus a callback that fills a buffer from a given offset, read while the request is sent. Content-Length must still be exact, rewinds on resend must work, and a failing read must end the exchange with its own error.

Right now Transfer only knows about m_request.body. The constructor sets sendTotal from its size. configure turns on CURLOPT_UPLOAD when that vector is non-empty or the method is PUT or POST, and passes its size as CURLOPT_INFILESIZE_LARGE. onRead memcpy's from the vector at m_readOffset, and onSeek accepts only SEEK_SET offsets within the vector's size. Everything assumes the bytes already sit in one contiguous std::vector owned by the request. That is why the S3 client has to move a part's buffer into the request and back, and why a part cannot be streamed from a file while it is sent.

ExchangeOptions gets an optional body, a tarn::BodySource holding a 64-bit size and a read callback taking an offset and a span to fill. I'll route every size question in Transfer through one helper, bodySize(), that prefers the source's size and falls back to the vector. Then sendTotal, the upload decision and INFILESIZE all agree, and libcurl keeps writing a fixed Content-Length rather than chunking. m_readOffset has to become std::int64_t to match the source's offsets and curl_off_t. The seek check can then compare offset with bodySize() directly, with no cast to size_t.

Reading moves into a member, readBody. It clamps the requested length to what is left. For the vector case it keeps the old memcpy, guarded so an empty read does not touch data() plus offset. For the source case it calls the callback inside a try block. The callback runs inside libcurl's read callback, so exceptions must not escape. I catch everything, hand it to fail() so perform rethrows the original error, and return CURL_READFUNC_ABORT. A source that returns fewer bytes than asked would leave the upload short of its announced length, so I treat that as a logic_error through the same path rather than tolerate it. I considered letting a short read just return fewer bytes, but curl would then stall or send a truncated request with a wrong Content-Length. A zero return also means end-of-data to curl, so that is not an option either. I also considered copying the source into m_request.body up front, which would defeat the point.

A request that carries both a vector body and a source is ambiguous. perform will reject it with std::invalid_argument before doing any curl work, right after the cancellation check. An empty source with a PUT still uploads zero bytes as before. On a resend, curl seeks to 0 and the source is read again from the start, so sources must allow reads at any offset. In practice those reads are probably ascending within one attempt.

Elsewhere, the multipart side will drop BorrowedBody. uploadPart will take a span and sign with a precomputed payload hash. The uploader will probably fill part buffers itself, possibly with direct reads, and those callers still need to be checked against the new option. The exchange needs <stdexcept> for the two exceptions.

The test should upload a body of a few MiB, not an exact multiple of anything, through a source to a loopback server. It should check that Content-Length equals the size, that the received bytes match, that the final progress reports sent and sendTotal equal to the size, and that read offsets arrive in order. A second case throws from the callback partway through. It expects that runtime_error to come out of perform and the server to record no complete request. A last case passes both bodies and expects invalid_argument.